In the serve protocol test where bad and slow clients share the server, a reader connection that ends before the last fix arrives aborts the test while the thread feeding the device is still running. That takes down the whole test binary instead of failing one test. The test should wait for the device to finish in every case and report plainly that the reader missed the last fix. It should also follow the server helper's changed interface: stop the server with an explicit signal, and read its standard error when checking the log.

Today the test starts a `device` thread that sends `FastStream(6000)` to the pseudo-terminal. It then loops on `reader.Line()` until a line contains the last fix time, "T10:00:59.99". Inside that loop an `ASSERT_TRUE(strLine)` returns from the test body when the reader's stream ends. If that happens, `device.join()` is never reached, and the joinable `std::thread` is destroyed. That calls `std::terminate`, so one failed expectation kills the run and hides every other result. The fix is to let the loop end on either condition: the line is missing, or it holds the last fix time. Then I join the thread unconditionally and check afterwards with `EXPECT_TRUE(strLine)`, with a message saying the reader gets the last fix. A non-fatal expectation is right here. The later checks on the sleeper's log lines and the late client still tell me something when the reader fails.

Because `strLine` now lives outside the loop, the lambda in the log count can no longer take a parameter of the same name without shadowing it. I name it `strLogLine`. While I'm there, `std::ranges::count_if` over the whole vector reads more directly than the iterator pair.

The server helper's interface is also moving. Its `Stop` takes the signal to send, and the captured output is read through `Err()` rather than `Log()`. I pass `SIGTERM` in `TearDownTestSuite` and use `Err()` both in the sleeper's log check and in the failure messages. The gpsd clients test makes the same teardown change, and the helper itself probably needs a look to confirm what `Stop` returns for a signalled exit. I also drop the braces around single-statement loop bodies, as the neighbouring files do.

What the test should pin down stays the same. The reader sees the last fix despite the slow and bad clients. The sleeper's loss shows up once per episode in the log, counted as exactly one line for its port. A new client is still greeted with VERSION.